The console log parser mishandles players whose name is a single letter. A line like "Q called a vote." or "Q has captured the Red Flag!" should be credited to Q like any other name. A line with no name before the message should be credited to nobody.

The ConsoleLogParser table test already checks lines such as "Joe called a vote." producing "line Joe votesCalled". The behaviour I'm fixing is that a one-letter player name like "Q" probably isn't recognised as a name. The likely cause is a length check or pattern in the name extraction that demands more than one character before the message text. I'll look at how the parser slices the name off the front of these lines and loosen that to accept any non-empty name. I'd rather not special-case short names, since a name is a name whatever its length.

The edge case to guard is the empty name. A line that starts with " has captured the Red Flag!" must still produce no event at all, so non-empty stays the rule. The tests should pin down three things: "Q called a vote." gives "line Q votesCalled", the flag capture gives an objective for Q, and the nameless capture line gives empty output.